Starting a file preview currently blocks the message thread for up to half a second while the first samples are read from disk. On a slow disk the wait can time out anyway, and the preview then skips or silences its opening. Previews should start without blocking the caller. The opening should be delayed until the data arrives, not lost, at the start, at a seek and at each loop point.

Right now startPreview builds the BufferingAudioReader and then does a blocking read of 4096 samples at the start position, with a 500 ms timeout. After that it sets the timeout to 0 and hands the reader to the player. This blocks the message thread. It also only covers the first start: seek and loop restarts go through restartAt and prime() with a reader that never waits. Any missing data there comes out as silence at exactly the moment the user wants to hear. I'd rather move the waiting into the player itself. prime() returns a bool, and it returns false, feeding nothing to the interpolators, while the reader does not yet hold the samples before the first heard one. mixInto then outputs nothing for that block and tries again on the next one. Once priming succeeds, playback runs as before, and data that is late after that point is simply played as silence. I'm not stalling mid-file, because that would drift against the timeline.

In startPreview, I'll delete the blocking prime read along with primeSamples, primeTimeoutMs and the includes only they used. The timeout of 0 stays. The comments on install and in the file header need to describe the new contract. The reported heard position probably should not advance while the player is waiting; that needs a look. A test should check that install returns immediately and produces silence until the reader is filled. It should also check that the first audible sample is the start sample, and that a seek or loop restart on an unread region waits in the same way.